Tool-bar icons cut from a bitmap strip currently show the strip's button-face grey (0xC0C0C0) as solid grey squares. On the native platform that grey is transparent, so the bar shows through. Qt-hosted tool bars should match, or buttons look wrong on any other background.

In QtSyncToolbar each button's image is copied out of the strip image and converted to Format_RGB32. That format has no alpha, so every pixel is opaque, including the light grey that strips use for the button face. Win32 tool bars treat that grey as see-through. I will convert to Format_ARGB32 instead and walk each scan line once. A pixel whose RGB is exactly 0xC0C0C0 becomes fully transparent (zero). Every other pixel has its alpha forced to 0xFF, so stray alpha from the source can't make a real colour partly transparent. Qt's colour masks, such as createMaskFromColor, are the other option, but a direct scan is simple, exact and keeps the RGB of the other pixels. The grey value gets a named constant.

Only an exact match counts. Near-greys stay opaque, as on the platform. The test strip needs a face-grey pixel in the second image, at its top-left. The test should then check that this corner has alpha zero while (1,1) stays opaque blue.